Frame types such as Xyb and LinearRgb expose their pixel data, width and height as public fields. Any caller can edit them and break the link between the stored data and the declared size. Callers should only be able to read a frame's contents and size, so that a constructed frame stays valid.

At present the tests read frame fields directly. In this SIMD test that is xyb.data, whose size is checked against the pixel count and whose flattened form is compared bit for bit. Elsewhere the tests read width and height, and one test even calls push_back on a LinearRgb's data to build a padded frame. That direct write is the thing to stop. The frame types will offer read-only accessors, data(), width() and height(), so every read site has to change to the call form. The padded-frame test can no longer append to a frame, so it needs a separate per-pixel reference for downscaling instead.

In this file I also drop the using-declaration for testing::f32. Once the change lands the test probably has no use for it, and other test files get a similar tidy-up. What the tests should keep checking is unchanged: the output size, and identical bits at every SIMD length. Alongside that, conversion should hand the storage over rather than copy it, which the pointer-equality check already covers for Xyb::from.